The startup monitor lists run keys, Winlogon values, startup folders and services, but it does not list scheduled tasks. A task that runs a program at logon or boot goes unseen and cannot be removed or journaled. Scheduled tasks should be a listed startup location of their own, labelled "Task".

The location table ends with the Service row, and the test that pins the rows after the first eight stops at that row. The size assertion is 8 plus the expected array. I am adding a row with the tag "Task" and a new LocationKind::kTask. It uses kLocalMachine and an empty path because tasks do not live under one registry key. Its folder is KnownFolder::kNone, its flag is false, and its loading message is "Loading Task". The test needs a matching entry: tag "Task", kind kTask, an empty subkey, no value name, WindowsDefault::kNone and false. Its name changes to cover task rows. The row count then follows on its own.

Treating a task like a service with a made-up key path would confuse the registry adapters. So tasks get their own kind. That means KindName returns "task", KindOf maps kTask to a TaskKind adapter, and RecordFault gets its own checks. A journal record must name a valid task path through IsTaskPath. It must carry no value type or view, and it must hold the task definition in its data. The rule tests pin valid paths, rejected paths such as "..", slashes and empty parts, and the forged records.